The outputs status arriving from the media process is a message made of parts that each announce their own length. A datagram that is cut short is currently read as a full, zero-padded buffer. That hides the truncation and can make a cut part look whole. The media state should know the real received size so it can refuse a truncated part instead of reporting bogus output status.

Right now relayTo passes nullptr for the received-size out parameter of receiveMediaMessage. It then hands state.applyMessage the whole buffer as sizeof buffer. The comment leans on the buffer being zero-filled, so a short fixed-size record gets completed with zeros. That works for fixed records. For the outputs status, a part's length field can claim more bytes than actually arrived, and the zero tail makes the cut part look valid.

I'll take the actual byte count from receiveMediaMessage and pass received to applyMessage. I prefer this to adding a separate truncation flag, since the count is already available and the length-prefixed parser needs it anyway. The fixed-record paths still rely on zero completion, so applyMessage probably has to keep padding short fixed records while bounding outputs parts by the given size. That needs a look. A test should feed a datagram whose last part is cut and check that the part is refused. A short fixed record should still apply with zeros.